The ability to ask an SFV list whether an entry at a given position verified on an earlier run exists only inside the command-line frontend. It is tied to a private subclass there. The frontend is moving to building its list types from a shared table, so it can no longer construct its own subclass. The SFV list itself should answer this question. Concurrent runs that read ahead of the outcomes they record must keep trusting earlier verifications.

Today the frontend's `sfv_reading_ahead` derives from `sfv` only to reach the protected `bit_index` and `bit_mask`. It saves both, points them at byte `index / 8` and mask `128 >> (index % 8)`, calls `isPreviouslyVerified`, then restores them. Because of that, `run` has to declare a concrete `sfv_reading_ahead`. The frontend is being reworked to pick list types through `list_type` rows and `type_row`, so the lists probably come from a common construction path rather than local objects of each class. A subclass living in the frontend no longer fits. I could expose the bit fields publicly, or push the query up into `container`. But only the SFV tag keeps these bits, so a public `sfv` member declared in the header keeps the state protected.

I'm moving the logic as it is, keeping the save/restore so the list's own position doesn't move. The old guard only rejected `index / 8 >= bit_bytes`. A negative index would slip through and produce a negative byte index and shift, so I'm also returning 0 for `index < 0`. Tests should pin these cases:
- an index past the tag's capacity returns 0;
- a negative index returns 0;
- an in-range index agrees with `isPreviouslyVerified` at that position;
- `bit_index` and `bit_mask` are unchanged after the call.

The frontend's read-ahead callers still need a look so they reach this member once the subclass is gone.